The application server runs only against a SQLite database file, and the script lines it produces use a single shared SQL syntax. It should also accept a PostgreSQL database, and emit script lines in the dialect of the target database (overridable by the user), so the generated scripts apply as they stand.

Today AppServer holds only m_databaseFile and hands that path to each ClientSession it creates in incomingConnection. The session opens a TranslationDb on it, and RdmGeraArquivo gets only the QSqlDatabase. Nothing downstream knows which backend it is on or which SQL to write. That is the cause: the script lines rely on syntax assumed shared between SQLite and PostgreSQL. But a line break needs char in SQLite and chr in PostgreSQL, and the moment is stored differently in each schema.

I considered having each session work out the dialect from the database itself. But main already settles it once, either from --script-dialect or from the startup TranslationDb's backend. So I pass the address and the chosen ScriptDialect through AppServer into ClientSession and keep them as members. I rename the field to m_databaseAddress because it can now be a file path or a postgresql:// URI. The header needs scriptline.h for the enum. A test should check that a session created by the server emits lines in the dialect it was given, including when that dialect is overridden to differ from the backend.